If the player presses Play in the same tick in which the launcher's periodic update-check interval runs out, the click can be lost. The launcher's own update check gets treated as the newer request and replaces the game run, so the launcher ends up idle and nothing starts. The last request, the user's click, should win: the game run should go ahead, including its failure and retry dialog when the servers are unreachable. This needs a regression test that drives the real workflow on its worker thread, so the collision cannot quietly come back.

Today the workflow tests in this file each build their `ContextOptions` by hand, setting the same five paths under the launcher directory. They also keep a private `CwdGuard` class for changing into that directory. Nothing exercises the case where the periodic launcher check and a user click land in the same tick. The existing misc-thread test covers both phases over the context, but it never lines up that collision.

As I understand the bug, during `tick()` the workflow notices that `lastUpdateCheckTick` is more than the update interval old and starts its own launcher check. If `startGameUpdate` arrives later in that same tick, the click's request comes after the check, and it is the one that should run. Instead the check takes over, so the player's Play is dropped and the run ends idle. The ordering fix probably belongs in the workflow or context code, and that still needs a look. Whatever it is, this file needs a test that pins the order down.

The test has to go through the real `LauncherContext` and `LauncherWorkflow`, not the fakes, because the click reaches the workflow through `context.startGameUpdate` and the hooks from `addWorkflowHooks`. That means the workflow must live on a real `nbase::FrameworkThread` for `kThreadWorker`. So I want a small `runOnWorker` helper. It posts a task to the worker and waits for it through a promise held in a `shared_ptr`, because the lambda is copied. It returns false if posting fails or if the task does not finish within 60 seconds, so a hang shows up as an assertion failure rather than a stuck suite. Everything that touches the workflow runs inside these calls: construction, `setState`, ticks, and the final `reset()`. I could have poked the workflow from the test thread, but that would race the worker and would not match how the launcher really runs.

The scenario goes like this. I put the workflow in `EnterGameState` and set `stateMachineStarted`. Then I wind `lastUpdateCheckTick` back by 43200000 + 1 so the interval has just passed. In one worker task I call `tick()` and then `context.startGameUpdate(true, false)`, and then I run one more tick. The `DownloadManager` is never started, so every request fails at once. The game run then stops at the unreachable gate with its retry dialog, so the state snapshot should be `kExceptionState` and `autoEnterGame` should be true. If the launcher check had won, the run would have finished quietly idle, and these two assertions tell the outcomes apart.

For cleanup, the workflow is destroyed on the worker before `worker.stop()`, and the test instance is cleared with `setInstanceForTesting(nullptr)` at the end. The game path points at a sub-directory of the temp dir. The test also checks that the state really is `kEnterGameState` before the collision, so a setup failure cannot pass for the expected result.

Other tests need the same setup. The idle-check tests use a working-directory guard for their context query. So I'll move `CwdGuard` into the release fixture, and add `contextOptionsIn(launcherDir)` there, which also creates the `run` folder. The two existing tests in this file then use `contextOptionsIn` instead of their hand-built options, with no change in what they test. This file gains includes for `<functional>`, `<future>`, `<memory>` and `base/framework_thread.h`.